Several readers in the script engine walk Shift-JIS text byte by byte, and each has its own copy of the two-byte character skip and its own bracket, brace and quote bookkeeping. The copies disagree about a lead byte in the last position: some step past the end of the text, some clamp. We want every scanner to treat a truncated double-byte character the same way, and to keep statement splitting, comment stripping and argument splitting behaving exactly as they do today.

In this file, StripScriptComments sizes a lead-byte character as 2 bytes, or 1 when it is the last byte. FindStatementEnd has its own loop. It jumps over double-byte characters, returns n when a lone lead byte ends the text, and tracks brace depth. At depth 0 it toggles a quote flag on '"', and outside quotes it counts backslashes, returning the index of the second one. The count is never reset, so any two such backslashes end the statement, not only a consecutive pair. The other readers repeat this pattern: the tokeniser, SplitArguments, ExtractBracketContent, NeedsEvaluation and NameEnd. I want one shared character-size rule, one scan helper that calls back per single-byte character with its index, and a shared nesting tracker.

FindStatementEnd has to check for the backslash before it feeds the character to the tracker's statement step. It tests only the brace count and the quote flag, so brackets still do not matter here even though SplitArguments cares about them. The tracker's statement step probably toggles the quote flag only at brace depth 0, and that needs a check. So does the helper's result when nothing matches: it should probably be the text length, which keeps the old return of n, including the trailing lead byte case. Tests should cover a lead byte as the last byte, a double-byte character whose trail byte is 0x5C, backslashes inside braces and inside quotes, and the exact index of the second backslash.